Several of the benchmark programs each carry their own small copy of the same process measurements. Each has its own getrusage-based CPU-seconds helper, and several read VmRSS or VmHWM out of a /proc status file in their own way. The copies differ slightly in signature and parsing, so the benches can quietly drift apart in what they report, and any fix has to be made in every file. I want these measurements to live in one shared place that every bench uses, with the printed figures meaning exactly what they mean today.

In this bulk-walk bench, a file-local cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. blockingWalk and asyncWalk each take it before and after a walk to get the walk's CPU cost. The console bench has a near-identical CpuSeconds(). The forwarding-window bench has a variant that takes the "who" argument so it can also measure RUSAGE_CHILDREN for snmptable. There is also a statusMiB reader for /proc/self/status, and soak and get-next benches each parse VmRSS of another pid by hand. The duplication is the whole problem.

I'll move these into one bench header with a CpuSeconds that defaults to RUSAGE_SELF but accepts RUSAGE_CHILDREN, and a StatusMiB(key, pid) that by default reads this process's status. One function with a default argument covers every call site with no wrappers. Here that means including the header, dropping the local helper and the sys/resource.h include, and calling bench::CpuSeconds() in both walk functions. processCpuSeconds(pid) reads a different per-process source for the simulator, so I leave it where it is.

Edge cases to keep: when the status file can't be opened or the key is missing, the old readers return 0, and the shared one must too. The key includes its colon, so slicing after qstrlen(key) plus one has to match the old fixed mid(6) for "VmRSS:". The division to MiB stays at 1024. The forwarding-window bench still passes RUSAGE_* constants, so it probably still needs sys/resource.h through the header. The get-next bench's residentMiB callers need a look too. There are no real tests for benches. A check is enough that CpuSeconds is monotonic across a busy loop and that StatusMiB("VmRSS:") is positive for the current process and matches the value for its own pid.